File names coming from the library are sometimes garbled. Paths for window commands (text and picture files) and the folder and result of the file-selection dialog break when a folder or file name has characters outside plain ASCII. The library keeps names in its code page, but the Qt side treats them as display text. Names with such characters should open and round-trip correctly, so installs in localized folders work.

Right now `commandFile` and `TSetupForm::selectFile` pass library strings through `fromLibrary` and `toLibrary`, the same helpers used for captions and titles. A file name is a different thing from display text. The library stores names in its code page, while the file system wants the platform's local path encoding. Decoding a name as text can pick the wrong bytes, so the file is not found, or the chosen file goes back to the library in a form it cannot open. My fix is to send every name-valued string through the name variants, `fromLibraryName` and `toLibraryName`. The dialog title still goes through `fromLibrary` because it is text. I don't want to change `fromLibrary` itself: it serves captions everywhere, and its text behaviour is correct for them.

The same mix-up shows up elsewhere. The folder dialog's root, initial selection and status-line path all need the change, and so do the older phrase file path, the unit-type folder scan, the readme lookup and the picture reader. The command-line converter's arguments need converting to the library's code page as well. A test should select a file whose name has a non-ASCII character and check that the returned bytes match the library's own encoding of that name. It should also check that an ASCII name round-trips unchanged.